A wait that ends in a timeout currently keeps the CPU busy instead of idling until the deadline. The wait should still last its full timeout and return the partial answer, but use almost no CPU, so the tool stays light on the operator's machine.

The timeout test currently checks only wall-clock time: a 0.3 s wait that must take between 0.3 and 0.8 s. That cannot catch a wait that spins. The likely culprit is DiscardTcpInput. When the socket is in ConnectedState, it calls waitForReadyRead(0) so that readyRead is emitted for pending bytes. With a zero timeout, that call returns at once when nothing is pending. If it runs inside the wait's polling, the loop probably turns into a busy poll. I plan to replace it with QCoreApplication::processEvents using ExcludeUserInputEvents. The socket still takes in whatever the system holds, and its data-ready handler drops it. Operator input stays queued, so no other exchange can start from inside the discard. The two read-and-drop loops around the call stay as they are. Because the ConnectedState check goes away, I still need to look at how processEvents behaves in other socket states.

For the test, I am raising the timeout to 0.5 s and accepting elapsed times from 0.5 up to, but not including, 1.0 s. I am also measuring process CPU time with std::clock across WaitForAnswer and requiring it to stay under 0.1 s. The longer window makes a spinning wait exceed that CPU limit clearly, while a wait that actually sleeps stays well below it. The test keeps checking that WaitForAnswer returns 1 and that the first 35 bytes received match the numbered data.